The parent-walking and position-lookup helpers for scenario records only accept a plain vector of mutable record pointers. The scenario now hands out its record lists as read-only views, so callers such as the release page, map placement and org-strength totals cannot use these helpers without casts or mutable access. The helpers should accept those views directly and behave exactly as before.

Today `ForEachParent` takes a `const std::vector<TOobRec*>&`. It walks parents from `pos` up to the top level and stops at a parent that does not come before its entry, at one at or past `min(count, size)`, or at a missing record. `IndexIn` takes a `const std::vector<T*>&` and returns the position of `rec`, or -1. The scenario's lists are now reached through accessors such as `OobList()` and `ReleaseList()`, which return a `RecordList<T>`. I'll switch both signatures to `RecordList` taken by value, which I assume is a cheap view; that is worth a check. That lets `ComputeOrgTotals` walk parents with a `const TOobRec*` visitor and write into its own totals vector instead of into `Strength`.

For `IndexIn`, I wrap the list parameter in `std::type_identity_t` so `T` is deduced from `rec` alone. The list argument can then convert to the view without a deduction clash, and callers drop their `static_cast` to a const pointer. The include changes too: `<type_traits>` replaces `<vector>`. Tests should pin down that `IndexIn` gives -1 for null and absent records and the right index otherwise. They should also pin down that `ForEachParent` visits parents nearest first and stops at a looping parent, at the `count` bound, and at a null record.